The export tests run on a toy picture: round temperatures from 20.0 to 30.0, every grey inside the calibrated span, and a plain name like IMG_0007.bmp. Real pictures look different. Their temperatures can drop below zero, some pixels fall outside the grey span, and file names often contain spaces and several dots.

I want the export tests to use such a realistic picture, so the exported temperatures and measurements are checked against what the widget really shows. I also want them to check one more thing: a failed save must offer the picture's name, cut only at its last dot. Otherwise errors in extrapolation, sign handling or name truncation go unnoticed.

The export test builds a PictureFixture with maxGrey set to 200, fills it with five greys (0, 40, 100, 160, 200) and saves it as IMG_0007.bmp. It then works out the expected CSV itself. It maps each grey linearly between 20.0 and 30.0, converts to Fahrenheit with its own formula, and formats to one decimal. The measurements table is pinned as literal text: P0 at 28.0, and R0 from 30.0 to 20.0 with an average of 25.0. So every value sits inside the span, every number is positive, and the file name has one dot and no spaces. None of the awkward cases real pictures produce is covered.

The fixture's defaults are moving to a realistic calibration. The other tests in this change describe it as 30.7 at grey 230 and -5.3 at grey 20, so I drop the maxGrey override here. I also change the greys to 0, 40, 128, 160 and 255. Grey 0 and grey 255 then sit beyond the span on either side, and the export has to report extrapolated, partly negative temperatures. The comment should say the greys were chosen clear of rounding boundaries in both units.

I no longer want the test to repeat the linear mapping and unit conversion. A second copy of that arithmetic can drift from the real one. I would rather ask the fixture what a grey means, through fixture.degrees, and format it with the shared shown helper in the chosen unit. The other tests already use that pair, so all the suites agree on one definition. The CSV header keeps its layout, with file, model, unit and emissivity 0.97, but now carries the new name.

The measurements row needs the same treatment. P0 still sits on grey 160. For R0 I sum degrees over the 91 by 91 block starting at (10, 10), which is 8281 pixels, and divide by that count for the average. The high and low are the temperatures of greys 255 and 0. I build the expected row with QString::arg and compare it as a QString, since the text contains non-ASCII degree signs in other places and shown returns a QString.

The picture is renamed to "IMG 0007.v2.bmp": a space and two dots. The failed-write check then pins one more answer. The last three things the fake dialog records are the offered path, the warning title and the message. The offered path must be the documents folder plus "IMG 0007.v2.csv", the name up to its last dot. If the save-name code cuts at the first dot, it would offer "IMG 0007.csv". I still need to look at how the widget builds that default name, and fix it if it truncates early. The answer list also has to record the suggested path for this check to work, which I should confirm in the fake dialog.

Other suites move with the new defaults. The report test and the analysis-widget test switch to names with spaces and extra dots and to the 30.7/-5.3 span, and drop their maxTemp and centreTemp overrides. The scale test moves to the 30.7/-5.3 span, and the folder-drop test moves to names with spaces and extra dots. The export test should pin the full temperature CSV in both units, with Celsius last. It should also pin the measurements row with extrapolated extremes, keep the PNG pixel checks unchanged, and check the offered default name on a failed write.